The benchmark programs, this one included, still rely on the exercise state being shared through free-standing globals: the solved-concept flags, the current polynomial, and similar data. That state is moving into a single session object that is handed to the windows that need it. The benchmarks must keep compiling and must keep measuring the same paths against that session. In particular, when a benchmark marks a concept as unsolved before reopening its exercise, the windows have to see that change, or the timings stop meaning anything.

Today this benchmark defines its own fixture, a struct called Sesion that derives from SesionPrueba. It resizes the main window, loads the default polynomial "x^5-5x^3+4x", and is created lazily by LaSesion into the g_sesion unique_ptr. Its Olvida method resets an exercise before each timed iteration. If previo is non-negative it marks that concept as solved, and it always marks the given concept as unsolved. It does this by writing straight into the global ConceptoResuelto, then re-enables and unchecks the hub's radio option. Abre, Listo, Propone, ConstruyeGrafica, PegaPolinomio and MidePrimeraApertura all go through that fixture, along with the static MuestraConceptos and DejaConceptos.

Two things break once the exercise state moves into a session object. First, this file has to include the header that declares the new session type, which is named Sesion. The local struct of the same name would then collide with it, or at best shadow it confusingly in every Sesion::MuestraConceptos call. Second, the ConceptoResuelto global goes away. The flags now live on the session, and the windows read them through their sesion() accessor, as frmGrafiConcepto and VentanaEjercicio now do.

For the name clash, I rename the benchmark's struct to SesionBanco and update every use: g_sesion, LaSesion, the references in the benchmark functions, and the static calls. Wrapping the struct in a namespace or qualifying the library type would also work. But a distinct name is clearer to read, and it is what the sibling memory benchmark does when it renames its global pointer from Sesion to SesionEnCurso. For the flags, Olvida writes through the fixture's sesion member inherited from SesionPrueba, the same way the other benchmark's AbreEjercicio now reaches SesionEnCurso->sesion.ConceptoResuelto. That keeps the two benchmarks consistent, and it makes the flags Olvida clears belong to the session the hub was built with. I still need to check that SesionPrueba passes that same session object to the hub and the windows it opens. If it hands them a copy, Olvida would change state nobody reads.

The edge cases stay as they are. Olvida still skips the previo write when previo is negative. It still indexes with a size_t cast and no bounds check, just as before. Lifetime also matters: g_sesion is ended by main while the application still stands, so the session object owned by the fixture dies with it, before any window that refers to it can outlive it. Nothing about iteration timing, names or the "Primera" path changes. Only the type name and where the flags are stored change.

Other code has to follow along. The window constructors now take the session, and helpers like RegresaPantalla, RegresaAlInicio and the frmHistoria openers take it as an argument. The test fixture in tst_HubSesion.h probably needs to own a session and expose it as sesion. Any other benchmark or test that names ConceptoResuelto, PoliActual or PoliDado as globals needs the same treatment. I should also grep for other local types or variables named Sesion that would now clash with the new type.

As for verification, the benchmarks must build with the new header included. A run of Abre or Listo must still open the exercise window on each iteration. That is the real check that Olvida's write reaches the state the windows consult. If it did not, the concept would stay marked solved, the window would likely never be exercised, and the timings would quietly measure nothing. A hub test asserting that clearing a flag on the fixture's session re-enables that concept's exercise would pin this down.